An import compiles fade timings from a freshly built default table instead of the fade timing table the main window already holds. The import should use the window's own table, so that what gets compiled matches what the window is configured with.

Today the compile path gets the fade timings implicitly. There is a convenience overload of FinishCompile that fills the table from FillFadeTimingTable() on its own, and CompileServices carries only the window, UI, file store and last import folder. So the import driver never sees frmMain's fields_.FadeTimingTable, and changes there have no effect. I want the table passed explicitly: CompileServices gains a fade timing reference, and ImportDriver takes a const FadeTimingTable& and keeps it as a member. frmMain then passes fields_.FadeTimingTable. I drop the implicit overload rather than keep it, because keeping it would let callers quietly skip the window's table again.

Since the driver stores a reference, the table has to outlive the driver, and I note that in the constructor comment. Every caller then needs a table. The console compile command and the benchmarks build one with FillFadeTimingTable(). So do the driver and compile-sequence test fixtures, each as a const member. The existing tests should keep passing with the default table. A test that passes a non-default table and checks the compiled cache reflects it would pin down the new behaviour.